Every ComputePipeline built from a shader-cache module builds and owns its own Vulkan pipeline, even when the same thread already made one from the same module and entry point. Those duplicates cost build time, most visibly at start-up. Compute pipelines made on one thread from the same entry point of the same shader-cache module should be a single Vulkan pipeline that lives until the last of them goes. Each one must still be usable exactly when a pipeline of its own would have been, including one made while a PipelineBatch is collecting.

Today the ComputePipeline constructor does everything itself. It makes a fresh Impl in a unique_ptr, wraps the single stage in a Stages, creates the layout with CreateLayout and hands the create call to detail::BuildOrDefer. That call either builds at once or, while a batch collects on this thread for the device and the modules outlive the build, queues a job on the batch. Nothing remembers what was already made, so ten pipelines from one entry point mean ten layouts and ten builds.

For shader-cache modules the layout follows from the module alone, so one Impl can serve every pipeline of an entry point. I'll give ShaderModule::Impl a mutex-guarded map from entry-point name to a weak_ptr of the Impl plus the id of the thread that made it. The pipeline goes with its last sharer, and the map never keeps it alive. m_Impl becomes a shared_ptr in the header. The constructor that takes a unique_ptr still converts. CheckedImpl is written against unique_ptr, so I'll template it on the pointer type and let it return auto&. When keptUntilDeviceEnd is false I skip the map entirely and build as before, moved into a MakeCompute helper that both paths use.

The tricky part is the deferred job. If the existing Impl still has a pending job, sharing it ties this pipeline to that job's batch. That is fine only if it is the very batch that would have taken this pipeline anyway, meaning the one collecting now on this thread for this device. Otherwise the sharer would be unusable when a fresh pipeline would not be. It might be made with no batch collecting, or in a later batch, or after a batch was given up, which never hands the pipeline back. Comparing batch addresses is unsafe because a new batch can reuse the address of a freed one. So batches get a number from a static atomic counter, starting at 1 and never reused. The job records the number of the batch it was enqueued on, and detail::CollectingBatch(device) returns the current one or 0. A pending job is shareable only when those match. I also restrict sharing to the making thread, since the job's owner field is touched only on the owner's thread and batches collect per thread. Every other case falls back to a fresh pipeline, which then replaces the map entry.

The header needs a note on ComputePipeline saying pipelines are shared and a sharer is usable when its own pipeline would have been. Existing tests that make two pipelines from the same module and entry in one batch and expect separate builds need a look. One that does so should switch to a different module such as volume_image.spv.

Tests should pin down that two pipelines from one entry on one thread share an Impl, and that the sharer dispatches correctly. Pulling the fill_image check into an ExpectFillsRed helper makes that cheap. They should also check that a pipeline from another thread, from a later batch, or made outside the batch that still holds the job gets its own Impl. Finally, destroying the first sharer must leave the second working.